The local yield-outlier filter uses too much memory on very large yield logs. Its peak comes while the filters are running. At that point it holds a full array with one 64-bit cell key for every track point, on top of everything else held at the same moment, and large logs can run out of memory there. The wanted result is the same judgement with a lower peak, so that no per-point key array is kept. The limit of 2^32 points also needs to be handled once, when the points are read, and reported in the result note.

At present localOutliers works out a key for every track point with CellGrid::keyOf(tx_[k], ty_[k], radius) and stores the keys in a vector sized to the track. It fills the vector in halves, passes it to the CellGrid constructor, and keeps a reference to it in LocalSearch. LocalJudge::judge then reads s_.keys[k] to spot when it enters a new block. That vector costs 8 bytes a point and lives through the whole pass, and it is probably the largest item at the filters' peak. The function also returns early when n_ > 0xFFFFFFFF, so a log that large is silently not judged here.

keyOf is a cheap pure function of tx_, ty_ and radius, so I will compute it wherever it is needed. CellGrid gets a constructor that takes a count and a key function. list calls keyOf(k) as it goes, and of the old vector-based constructors the one with values forwards to the new one while the other hands list a lookup into its vector, so their other callers are unaffected. In judge I recompute the key from c_.tx_[k] and c_.ty_[k] with s_.radius, and LocalSearch loses its keys member. A key is now computed up to twice, once while listing (for pool points only) and once while judging, and that arithmetic is cheaper than the memory it saves. The two computations use the same inputs, so they must agree exactly. Otherwise enterBlock would see keys that do not match the grid.

The 32-bit check moves into readPoints, which returns false with a "too many points to judge" note once n_ passes the uint32 maximum. That lets track_ become a vector of uint32_t, which saves a further 4 bytes a point, and the early return here can go. Points are pushed as static_cast<std::uint32_t>(i). That cast runs before the size check, so I should confirm that no stored point number is used before readPoints returns. A test should pin down that the local-outlier flags are identical before and after on a realistic log, including points at cell boundaries.